When a birth's clock time never existed, for example inside a summer time gap, the app just refuses to draw a chart. Users should be able to have the time computed as entered instead and then be told so in an information box after the chart. All of these texts should also end as full sentences and wrap at readable points.

Today the comment on AskSummerTimeRule says it returns nullopt whenever the time never existed, with a box saying so and no chart. So a gap time is a dead end. ShowBoundaryInformation shows one information box per thing to know after the chart, which so far probably means only a summer time boundary near the birth. I want the question for a never-existing time to offer two paths. One is no chart, which stays the nullopt case. The other is computing as entered, which returns a rule. When the user picks that path, ShowBoundaryInformation adds its own box saying the time was computed as entered. I prefer a separate box to folding this into the boundary text, because the comment already promises one box per thing.

The header only needs its comments updated so callers know nullopt now means the user declined. The dialog implementation and the rule passed into BirthChart still need a look, so that the "computed as entered" choice is remembered and reaches ShowBoundaryInformation. The kNeverExistedTimeName and kTermBoundaryInformationName object names probably let tests find the boxes. Tests should pin down three things. Declining gives nullopt. Accepting gives a rule and later shows the extra box. Every message text ends with sentence punctuation and has its line breaks at readable places.